The soup runner can only census the random centered soup it builds from a seed. We want to feed it any chosen starting pattern and have it censused exactly like soup `index`, with the same seed and bookkeeping. That lets known or hand-built starts be analysed and tested the same way.

Right now `SoupRunner::Run` does everything in one body. It derives the seed from `options_.seed + index`, builds the grid with `CenteredSoup(seed)`, then draws a new rule key, resets `populations_` to a single `Population(grid)` and runs the check loop that fills the tally. Because the grid comes from inside the method, a caller cannot supply its own start. I split the body at the point where the grid is built. `Run` keeps its signature and just passes `CenteredSoup(seed)` to a new public `RunPattern(grid, index, tally)`, which holds the rest. I prefer this to adding a pattern-source option, since it is smaller and leaves `Run` behaving as before.

`RunPattern` still needs the seed for the rest of its work, so it recomputes the seed from `index` the same way. The grid is passed by value, so a moved-in soup costs no copy. The header needs the declaration. A test should check that `RunPattern(CenteredSoup(seed), index, …)` gives the same tally as `Run(index, …)`, and that a fixed pattern with a known outcome lands in the expected census entries.